When a dialogue system component is written out to component text and read back in, part of the dialogue tree is lost. Child items nested under a dialogue or an item, the dialogue's characters, an item's events and an item's display name do not survive the round trip. The restored system ends up with flat or empty dialogues. Saving and loading through component streaming should keep the whole structure: characters with their parameters, nested items with their kind, timing, position and text, and each item's events.

Right now TNorvaleDialogueParentItem and TNorvaleDialogue expose their owned collections only through read-only accessors, Items() and Characters(). Neither class declares any published properties. TNorvaleDialogueItem does publish Kind, Reference, DisplayTime and Character. It does not publish Events, and DisplayName is not in its list either. The component streamer probably walks only published properties, so everything reachable only through those accessors is skipped on write. On read, nothing sets those collections again.

My plan is to add NV_PUBLISHED_DECL to the parent item and to the dialogue, and to publish Items and Characters. On the item I'll publish Events and DisplayName. Each collection property needs a setter, so I'll add SetItems, SetCharacters and SetEvents. The collections are owned through smart pointers and created in the constructor. Replacing the pointer would break that ownership and the owner links, so each setter copies the incoming collection into the existing one with Assign. The setter does nothing when it is passed null or the collection it already holds, which avoids self-assignment. I'll put a short comment on SetItems saying that it copies. Because TNorvaleDialogue derives from the parent item, dialogues and items both inherit the Items property.

The test needs to write a system to text and read it into a fresh instance. It should check that the dialogue's ident and its character are restored, including the character's name and an integer parameter. It should check that a nested item keeps its kind, display time, position and current text. One case is worth pinning down separately: a grandchild item whose Parent() must be the restored child, since that shows nesting survives and not just a flat list. That same grandchild should come back with its redirect event and the event's data. I also want to assert that the position appears in the written text, to catch formatting regressions.